The source no longer follows the project's formatting rules. Several long Japanese confirmation strings run far past the line-length limit, and the comments on the struct members are not aligned with each other. The other files show the same drift in brace placement, reference spacing and wrapping. I want the file reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The header declares the user-facing messages as inline constexpr const char* constants. kMsgConfirmMove, kMsgConfirmInsert and kMsgConfirmDelete are each one very long literal that contains "\r\r" and a backup warning, and all three go well past the column limit. In the Unit struct, the trailing comment on name is one column out of line with the comment on kind. Nothing here is a logic bug. It is formatting drift, and the surrounding test files have the same problem: opening braces on their own line, `&` placed next to the name instead of the type, and overlong calls. I am applying the formatter across all of these so the whole tree matches one style.

The safe way to shorten the long strings is adjacent-literal concatenation. The compiler joins adjacent literals, so the bytes are identical, including the "\r\r" sequence. A split falls between whole UTF-8 characters, even when it lands mid-word as in 必/ず. I will not rewrite the text or switch to std::string, because callers and tests compare against these constants, for example through QString::fromUtf8(masters::kMsgConfirmMove) and the kMsgBadMove expectations. A test should confirm that the message texts compared in the unit-registration tests still match exactly. The existing units and schema tests should pass unchanged, since no logic moves.